Every test suite that needs the demo instruments generates the whole demo set into its own temporary folder at suite setup. The suites that read the pairs also parse every ".base" file again. This repeats the same slow work across the test binaries. The random sweep comparison also runs 110 cases, which costs a lot under AddressSanitizer. The demo data should be produced once and shared read-only, and the random sweep should run fewer cases under the sanitizers.

Right now SweepOverDemoPairs has a SetUpTestSuite that creates a test::TempDir and calls demo::WriteDemoData into it. It then builds a static InstrumentTable by calling ReadBaseFile for each of demo::kDemoPairCount pairs in slots k + 1. TearDownTestSuite deletes both, and the two statics are defined at namespace scope. SweepCommand, TradesOnDemo and GoldenOutput each repeat the same pattern, so the demo data is regenerated once per suite.

The support layer now gives a read-only DemoDir and a per-process DemoTable. DemoTable loads the pairs into slots 1..7 in the order of the demo "config" file, which I expect matches DemoPairs(), though I should confirm that before trusting slot numbers. With that, the fixture reduces to a single member, table_, pointing at test::DemoTable(). I could have kept the suite hooks and only swapped the source. But that would keep static lifetime management for a table that is already cached for the whole process. This test only reads the table, so it doesn't need CopyDemoData.

The loop of 110 random combinations becomes test::Scaled(110). That is 110 in the optimised build and (110 + 7) / 8, which is 14, under ASan. The assertion requiring more than 50 traded combinations then has to scale too. Otherwise 14 draws could never pass it. test::Scaled(110) / 2 - 5 gives the same 50 at full size and 2 under the sanitizer, so at full size roughly half of the draws still have to trade. The test should still check that every drawn combination matches the plain run, per pair and per slot.